The record editors' protected "create or load the record" step is named open(), which is easy to confuse with, and may hide, a standard window open method. The soil editor also captures `this` in a lambda that never uses it, which probably triggers a warning. Both should go, with no change in behaviour.

Today RecordEditor declares a protected open() that sets m_loading, localises the form and creates or loads the record. Every subclass constructor (SoilEditor, CropEditor, DrainageEditor, IrrigationEditor and probably others) calls it as its last step. The name is generic. If RecordEditor sits on a Qt dialog or window class that has its own open(), this declaration hides it, and readers can mistake it for "show the window". I want to rename it in the header and the implementation to a name that says it opens the record. Every call site has to change with it. I still need to search the whole project for any remaining open() callers, including ones made through a pointer, since a missed one might quietly resolve to a base-class open().

While I'm in the SoilEditor constructor, the slider lambda captures `this` but its body only uses the frame and its other arguments. I'll drop the capture to silence the unused-capture warning. Nothing observable should change. A test should check that each editor still loads its record and binds its columns after construction.